The snapshot comparison reads each file with its own private loop built on fopen and fread, so it does not share the project's usual way of reading a whole file or reporting read problems. It should use the shared file-reading behaviour, so failures are treated the same way everywhere and the duplicated logic goes away.

Right now SnapshotsDiffer defines a readBytes lambda that opens each snapshot path in binary mode and appends 64 KiB chunks to a string. It returns false if the open fails or ferror is set, and any such failure makes the function report the snapshots as different. Only the line split through SplitLines is then compared. That loop probably repeats the project's existing ReadWholeFile helper, which returns a ReadFault. I'll call that helper instead and treat anything other than ReadFault::None as a failure, which keeps the "can't read, so assume they differ" result. The short-circuit stays too: if a fails, b is never read. Using c_str() on a path also ties the lambda to narrow-character paths, and the helper may deal with that better. I still need to confirm that ReadWholeFile reads in binary, appends to or clears the output string in a way that suits empty strings, and reports empty files as None. A test should check that a missing snapshot gives true, identical contents give false, and line-level differences give true.